In printed double-out (KO) result lists, a narrow column leaves too little room. The printed game label ("Spiel 10:" and the like) runs past the strip left of the names, and the two names get little or no space between the label and the result column. So the rows come out clipped or overlapping, and the reader can't tell which game a result belongs to or who played it. Printed KO rows should keep the label, both names and the result legible even in narrow columns. On-screen rows and wide printed columns should stay as they are.

Today `draw_ergebniszeilen` picks the font for `k.fontklasse_ergebnis` once. In KO mode it shifts `text_l` right by a fixed share of the column: 0.11 of the width when printing, 0.08 on screen. It sets the result column's left edge `rl` from the width of the sample game's result text plus four spaces and half a font height, and it places the divider `dcx` halfway between `text_l` and `rl`. The label goes into the strip from `text_l_ungeschoben + 2` to `text_l`: the full "Spiel %2d:" when printing, "# %2d:" on screen. Nothing checks whether that strip holds the label, or whether the name slots are wider than zero. In a narrow printed column the fixed share is too small for the long label. The result column also reserves room for the longest possible result, not for what was actually entered, so the names are squeezed out.

I want a fallback ladder that only takes effect for `ko` and `k.printing()`. First, step the font class down from `fontklasse_ergebnis` toward 0. At each step I re-measure `rl` and `dcx` under a temporary `FontWahl`, then test two things. The label for the highest game number, `std::max(t.AnzSpielInfos, 1)`, must fit its strip with the same 5-pixel slack the other printing fixes use. Both name slots must keep some positive width beyond the offsets the drawing code already applies: 1.3 and 1.2 font heights, plus one font height after `text_l`. Shrinking the font keeps every row the same shape, so it is the least surprising remedy.

If class 0 still fails, I stop reserving room for a worst-case result. I walk the visible entries from `max(erstes, 0)` to `letztes`, capped by `MAX_LISTE` and skipping anything that isn't `is_spiel()`. For each game I measure the actual side texts and result, and I set `rl` from the widest result entered. Then I widen `text_l` to hold the label, never narrowing it below its earlier value. I try the full printed label first and keep it if the widest names still fit within 5 pixels. Otherwise I switch to the short "# nn:" form, the same form the screen already uses, so it isn't a new notation. I considered shortening the names instead, but the game number and the names carry the meaning, while the word "Spiel" is redundant. So the label gives way first.

To keep the label text the same during measuring and drawing, I'll make one small lambda, fed by the `kurzes_etikett` state, that builds it. The per-row drawing then calls that lambda instead of formatting its own buffer. The row font and the bold font both have to come from the final `klasse`, not the original class, so those lookups move after the loop.

Some edge cases. On screen, or for non-KO lists, the loop breaks on its first pass, so the font, `rl`, `dcx` and label are exactly what they were. If no entry in the range is a game, the widest widths stay 0. A tournament with zero game infos still measures a label for game 1. The layout is decided once for the visible range, so all rows on a page stay aligned rather than each row picking its own size. The fit checks use the same 5-pixel tolerance as the receipt-amount and opponent-list fixes made alongside this one.

A test should cover four cases. A wide printed KO column should render with the original class and the full label. A moderately narrow one should drop to a smaller class but keep "Spiel nn:". The narrowest case should end at class 0, with the result column sized to the widest entered result and the short "# nn:" label. Screen rendering should stay unchanged at any width.